Finding which block holds the play position currently means scanning from the first block on every call to getShouldMuteAudio, which runs per audio block. On long arrangements that cost grows with song length. The lookup should be cheaper for a moving play head, and its answers must stay exactly the same.

Today getShouldMuteAudio starts at index 0 and walks forward while beginPositions[index + 1] <= position. That makes it linear in the number of blocks on every call from the audio thread. The play head mostly stays in one block or moves to the next one, so I will remember where the last search ended in a mutable lastBlock. From there I step back while that block begins after the position, then forward as long as the next block begins at or before it. I prefer this to a binary search because for a moving play head it usually costs one or two comparisons. The rule stays the same: a position on a block's first bar belongs to that block.

There are edge cases. getShouldMuteAudio already returns early when numBlocks is zero, so the last index is never negative. lastBlock may be larger than the current block count after clear or copyFrom, so I clamp it with std::min before using it. Because the method is const, the cached index has to be mutable. The header needs the declaration and the member. A test should jump randomly through a long arrangement, including positions exactly on bar lines, and check each answer against a fresh copy that has no history. A benchmark would also help to show the cost compared with a bare multiply.